The model-based (Bradley–Terry) ranking currently needs the data table as well as the finished run, and it makes another full pass over the rows to count wins for each pair. Every caller has to keep the table alive alongside the result: the window, the command-line spectrum and the R entry point. That count is redundant, because the finished run already holds each compared pair's count and mean code. The ranking should come from the run alone and give exactly the same fit. The tests should confirm that the wins taken from the run agree with the wins counted from the rows.

Today btRanking takes the DataTable and the AnalysisResult. It calls pairCounts over the table to build PairCounts, converts them with btPairs, and fits. The run's PairTable already stores, for each compared pair, the count and the mean of the codes. When a is the higher the code is 3, and a tie is 2. So the sum s is recovered as round(mean·n), and a's wins with half the ties are (s − n)/2. Because the codes are whole numbers, rounding gives the sum back exactly. I prefer this to caching the PairCounts in the result, since it adds no new state to the run. I add a btPairs overload on PairTable that walks the CSR rows and keeps only b > a and count > 0. That should give the pairs in the same order as pairCounts. I still need to check that ordering in pairCounts, because the fit should be bit-identical.

btRanking then drops its table parameter and the counts.h include, and its header drops datatable.h. The callers change to the new signature: MainForm::fitModel, runSpectrum and sscm_run. In the bootstrap tests, btRanking(*table, full, bt) becomes btRanking(full, bt) in both places.

The edge cases are pairs with zero count, which are skipped as before, and the lower triangle, skipped so each pair appears once. There is also the rounding of the mean times n, whose floating error stays far below 0.5 for realistic counts. For the test, I extend EveryCaseOnceReproducesTheFullRun. For each round it computes pairCounts from the table and then btPairs from both sources. It asserts equal sizes and, element by element, the same a, b, winsA and winsB with exact equality. That pins down both the ordering and the exact recovery of wins. The existing abilities check then confirms that the fit still matches the bootstrap's full-data replicate bit for bit.